The stencil-shadow path in the scene manager draws every shadow receiver twice each frame. The first pass only marks the receivers' pixels in the stencil buffer. The second pass draws them where they are marked. For scenes with heavy receivers this doubles their cost for no visible gain. I want an opt-in way for `drawWithStencilShadows` to draw the receivers once and still mark them. The result must be exactly what the two passes give today: colours, depths and stencil values pixel for pixel. The default must stay the current two-pass behaviour, because the demonstration relies on it.

Today `drawWithStencilShadows` works in two steps. First it turns off colour and depth writes, enables the stencil test with `GL_ALWAYS` and reference 1, sets `GL_REPLACE` for stencil-fail, depth-fail and depth-pass, and calls `drawShadowReceivers`. Then it turns colour and depth writes back on, switches to `GL_EQUAL` 1 with `GL_KEEP` everywhere, and draws the receivers again. After that the shadow step sets `GL_KEEP, GL_KEEP, GL_INCR`, so the first shadow fragment on a marked pixel raises it to 2. The receivers' geometry therefore goes through the pipeline twice.

These two passes can collapse into one. The drawing pass only draws where the stencil is 1, and the marking pass has already set 1 on every pixel any receiver touched. So the `GL_EQUAL` test never rejects a receiver fragment, and the drawing pass is just "draw the receivers with the depth test". If I enable colour and depth writes while keeping `GL_ALWAYS` and `GL_REPLACE` for all three stencil outcomes, I get both effects at once.

Two details matter. The depth-fail operation has to stay `GL_REPLACE`: the marking pass marks a pixel whether or not the fragment passes depth, so the one-pass version must do the same. Switching to KEEP on depth-fail would leave unmarked pixels that the two-pass path marks. After the receivers, I set the stencil function to `GL_EQUAL` 1 so the shadow step sees the same state as before. I don't need to reset the stencil op to KEEP, because the shadow step immediately sets its own op.

I'll make this a public bool on the scene manager, `markReceiversWhileDrawing`, defaulting to false, and branch on it. I'm not replacing the two passes outright because the existing sequence is the one the demonstration teaches. The header comment should say it gives the same colours, depths and marks with the receivers drawn once.

The interesting edge case is receivers that overlap in depth. In one pass, depth writes are live while marking, so a later receiver lying behind an earlier one fails the depth test. The equivalence depends on those fragments still writing 1 and drawing nothing, exactly as the separate passes would. A receiver that only partly overlaps checks both halves. Pixels no receiver covers must keep whatever stencil value an earlier frame left.

The test should render the same scene twice, once per setting, and compare the full colour, depth and stencil buffers read back with `glReadPixels`. For the scene, I'll add a floor plane plus a second receiver tile at y = -7, below the floor and extending past its edge. Clearing stencil to 5 gives a left-over value to preserve. The comparison is only meaningful if the buffers contain all three kinds of pixel, so I'll assert that the stencil holds 1, 2 and 5 somewhere. I'll also probe one pixel beyond the floor, which should show the tile's red of 200, and one under the caster, which should read 255 with the tile hidden. That needs `<vector>` and `<algorithm>` for `std::count`.